The page reader in the quiz code no longer compiles. `quiz::ItemText` now returns a non-owning string view instead of an owned `std::string`, and the places that build a page's texts and choices still assume an owned string. Card, blank-flow, matching, stacked-part and choice-list pages must still be filled with the same text as before. They should own copies of that text so they do not depend on the table's storage, and nothing visible to users should change.

`ReadPage` fills `PageContent` by calling `quiz::ItemText` in several layouts. Card and BlankFlow assign a one-element braced list to `c.texts`. Matching joins a label from `c.entries`, a space and the choice text with `+`. The default branch picks between an item field and `part.literal` with a ternary. ChoiceList calls `push_back` on `c.choices`. All of these rely on `ItemText` returning `std::string`. With a view, `std::string + view` has no `operator+` until C++26. The braced list cannot build a vector of strings from a view, because that conversion is explicit. The ternary's two branches become a view and a `std::string`, which do not combine cleanly. `push_back` of a view into a vector of strings also fails.

I want each call site to make its own owned copy, not to change `ItemText` back. For the braced lists, the concatenation and the ternary, I wrap the call in `std::string{...}`. Then each expression has a plain string type and the literal branch already matches. For the ChoiceList loop, `emplace_back` builds the string in place from the view with no wrapper. I could do the same for the other `push_back` calls, but the ternary still needs both branches to be strings, so an explicit wrap is the clearer choice there. The copy also means a page never points into the table after `ReadPage` returns.

Other callers of `ItemText`, and `ReadRows`, probably need the same check. A test should pin down that each layout produces the same strings as before, with matching choices still formatted as label, space, text. It should also check that the strings are still correct after the source table has changed or been destroyed.